The draw list's date column loads slowly. Showing any date makes the list read every draw's full results, payouts included, although only the date is needed. Dates should appear quickly and without loading data the view does not use. Payout tooltips should keep working as they do now.

Today DateCell calls Results(row), and that triggers ReadResults. ReadResults runs one SelectResults statement pulling kaisai, draw_date and every yen column for the whole held range into m_results. So the first date cell the view paints pays for the full results read, even if nobody ever hovers for a tooltip. I am giving dates their own lazy cache: m_dates, one yyyymmdd int32 per row, plus m_datesRead. Both are mutable, like m_results, because they fill from const accessors. Keeping dates inside StoredResults and just trimming that query would still tie the two reads together. A flat per-row array also drops the per-cell FindResults lookup.

ReadDates matches each row's drawNo against the sorted dates with lower_bound and leaves 0 for draws that are missing or whose date cannot be read. If the DB read throws, the whole vector stays 0, so the list simply shows no dates. Clear and AppendRows must reset the new cache the same way they reset the results cache, and the comments should no longer say results carry the dates. A test should check: blank dates for gaps and for a missing table, correct dates after an append, and that dates appear without the results being read.